The check that the maximum partition count is the same at every call now gets a budget of 100 call bounds, so one hung call to getMaxPartitionNum is only caught after a very long wait. Each call should instead be held to the ordinary call bound, so that a stuck call fails quickly, without putting extra lines in the report.

Today partitionCountStable calls CommonUtil::getMaxPartitionNum a given number of times and compares each result with the first. The "is the same at every call" point runs it 100 times under a budget of 100, which is probably 100 call bounds. That pays for the total of 100 calls, but a single stuck call can run for nearly the whole of that before the parent gives up. The parent's handle already sets watch.deadline to now plus watch.budget for every line a child sends, including lines of unknown kind. So a child that sends a bare 'H' line gets its deadline pushed out without changing the report. comment also extends the deadline, but it would add a comment line to the report on every call, so I am adding a separate heartbeat to the child API.

I will give partitionCountStable a beats flag that sends a heartbeat before each repeated call, and lower this point's budget to 1. The 65536-call timing point keeps its budget of 1 and runs without beats. Its job is to check that the whole loop stays under a quarter of the call bound, and a heartbeat per call would loosen the deadline it relies on. A test should show that a hang in any one call fails the point within about one call bound.